When the separate tray program is running and holding its mutex, the browser still runs its own price checks on watched items. Both programs end up fetching the same product pages, and the browser may show a price-drop pop-up and move the stored base price on its own. The browser should stay out of price checking while the tray program is active, so only one of the two does the work.

Today the browser's price watch decides to run a check from the settings alone: the RunTray mode, CheckTimeLong and LastCheckTime. With LastCheckTime=0 and CheckTimeLong=1 a check is due at once. The earlier test shows what a check does: it fetches the item, opens the pop-up and moves the threshold. Nothing in that path probably asks whether the tray program is alive. So the browser must look for the tray program's named mutex before starting a check and skip the whole round if the mutex exists. Checking for the mutex is more reliable than searching for a process by name or for a window, since the tray program holds the mutex for as long as it runs. The exact mutex name has to match what the tray program creates, and I still need to look that up.

The test needs a helper program, tray_mutex_holder in the test directory, that takes the mutex and prints "held". The browser starts only once that output appears, so the order is fixed. After about eight seconds, which is enough for a check that is due immediately, the test asserts three things. Nothing requested /item. No 397×317 pop-up window exists. The watch file's BasePrice is still 120.0. The wait still needs to be long enough to rule out a check that is only delayed.